The fuzz-style form check only knows 3G sticks. Its reply templates cover classic Huawei +COPS and +CGREG answers but no 4G reply: no numeric +COPS with access technology 7, and no +CEREG report. Its field checks also assume a 2G/3G world. The operator line may end in " (2G)" or " (3G)", the MNC is at most two characters, and the label colour is start, 2G, 3G or stale. Now that LTE sticks and +CEREG are supported, the check should feed LTE replies and accept what the form then shows: 4G/5G suffixes and colours, and three-digit MNCs.

Today checkFields chops a literal " (2G)" or " (3G)" off LblCOPS before asking whether the remainder was cut from some reply. It requires LblMNC to be at most two characters. It allows only startColour, colour2G, colour3G or staleColour on LblCOPS. The template pool feeding the random replies has nothing from an LTE stick, so the 4G path is never exercised. If I only added templates, the checks would reject the legitimate output. A "310260" operator yields a three-digit MNC, AcT 7 yields a 4G suffix, and the label takes the 4G colour.

I add two templates that mirror the simulator's LTE replies: the numeric +COPS with ",7" and the +CEREG line with quoted TAC and cell ID plus AcT. For the suffix I use a regex anchored at the end, " \([2-5]G\)$", and strip it with QString::remove. Chaining more endsWith clauses would be longer and would still need updating for each new generation. The anchor matters because an operator name containing something like "(4G)" mid-string must stay intact for the cut check. I widen the MNC limit to three, since 3GPP MNCs can be two or three digits. I add colour4G and colour5G to the allowed colours. I allow 5G even though no template produces it, so the check is not wrong when a template is added.

Whether at::colour4G and at::colour5G exist still needs a check against the colour helpers. The related step checks elsewhere already move to a regex of the same suffixes and a three-character MNC. The test should pin down three things: LTE replies never produce a field outside what can be cut from replies, the LAC and cell ID stay decimal location numbers when they come from +CEREG, and the timer keeps running after such cycles.